There is no owning holder for device contexts that the program creates itself, such as memory DCs. Any code that makes one must remember to free it on every return path, which risks leaking GDI resources. It should get the same automatic cleanup that fonts, brushes, bitmaps, menus, icons and windows already have.

The header pairs each Win32 handle type with a release function in `release` and wraps it in `Unique`. GDI objects such as HFONT, HBRUSH and HBITMAP go through the `Gdi<T>` template, which calls DeleteObject. A device context from CreateCompatibleDC or CreateDC is different: DeleteObject is the wrong call for it, and it has to be freed with DeleteDC. So I can't reuse `Gdi<HDC>`. I'll add a small inline `Dc` releaser that calls ::DeleteDC and alias a `Unique<HDC, &release::Dc>` next to the bitmap type. I'll also comment it as being for DCs made by CreateCompatibleDC or CreateDC.

The main edge case is a DC obtained with GetDC for a window. That one must be given back with ReleaseDC, not deleted. The tests already use a WindowDC holder for the screen, which probably covers that case, so the comment on the new alias should keep the two apart. The drawing and icon code that creates DCs still needs a look to see where it can adopt the holder. A test could probably check that once the holder is destroyed, GetObjectType on the old handle reports it gone.